When the caller starts the tool with standard input, output or error closed, files the tool opens can take those numbers. Today only the source is kept off them. The destination can still land on descriptor 1 or 2. Then "Encode..." or "Decode..." and other messages are written into the output file, among the data. All three standard numbers should stay out of reach of anything the run opens. The decision to stay quiet, because the destination is what standard output writes to, should rest on the same descriptor the run will actually use. Output must never carry a stray word.

Today `main` installs the signal handlers and then reads the arguments. The only guard against closed standard descriptors is in `open_source`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, so a source taken from the caller's descriptors never sits on 0, 1 or 2, though one opened by path with `open` still can. The destination and anything else the output code opens get no such guard. If the caller closed standard output, the destination can be given descriptor 1. After that, `say("%s", selected->work)` and every later message go straight into the file. That is the very mixing `quiet` exists to prevent. Fixing this file by file means remembering a minimum descriptor at every open, including ones in other modules, and that does not last.

So I want to fill the holes once, first thing in `main`. For each of `STDIN_FILENO` through `STDERR_FILENO`, if `fcntl(fd, F_GETFD)` fails, I open "/" with `O_PATH`. Because `open` returns the lowest free number and I go upward, each call lands on the hole being checked. An `O_PATH` descriptor can neither be read nor written, so a message sent to it simply fails. That matches what the caller asked for by closing the stream. Once the holes are held, `open_source` no longer needs its floor and can duplicate from 0. This has to run before `prepare_signals` and before anything is printed or opened. One case still needs a decision: if the `O_PATH` open itself fails (no descriptors left, say), I let the run go on.

The `quiet` decision has a related weakness. `reaches_standard_output(destination_path)` is worked out from the path alone, before `caller_descriptor` resolves which inherited descriptor the path names. I would rather look the descriptor up first and pass it in, so both questions are answered about one object. The same goes for `names_standard_output`, which should hand each argument's `caller_descriptor(argv[i], O_WRONLY)` along too. After the destination is opened, the second check `shares_file_with(STDOUT_FILENO, output.stream.fd)` becomes an `fstat` of the destination plus a `writes_to` test. If that `fstat` fails, I treat the run as quiet. A word lost is cheaper than a word in the data.

Other places must follow. The signal module is being renamed to ending signals (`prepare_signals` keeps its name, and `signals_held` becomes `signals_blocked`). The output header is now `output.hpp`. The callback becomes `before_ending`, and it calls `discard_output(output)` instead of `discard_unfinished_output()`. While here, I rename a few identifiers whose names misled: `mode` becomes `direction` and its `work` field becomes `words`, `said` becomes `status_of_printing`, and `names_standard_output` becomes `any_reaches_standard_output`.

Edge cases to keep in mind: with standard output closed, `isatty(STDOUT_FILENO)` now sees the `O_PATH` descriptor and returns false, so the argument scan still runs. I still need to check what `caller_descriptor` does with a path like `/dev/fd/1` when descriptor 1 is the placeholder. It probably should not treat that as a writable destination. With several holes, for example 0 and 2 closed but 1 open, each is filled in turn, and 1 is left as it is.

Tests should pin down the following. With standard output closed and an ordinary destination file, the file holds exactly the transcoded bytes. The same holds with standard error or standard input closed. When the destination is `/dev/stdout` and standard output is a pipe, nothing but data reaches the pipe and the exit status still reports failure when there is one. The usage path stays silent when an argument reaches standard output. An interrupted run still discards its unfinished output.